The current-image state module reaches up into the user interface. It refreshes the main dialog's views itself, asks its discard question over the main dialog whatever window is active, and pulls in the main dialog, page actions and the undo stack. The module can't be reused or tested without that UI, and the include cycle keeps growing. The state code should only report that the image changed and leave the reaction to whoever cares. Each open view, such as the main dialog or the editor, should hear of it. A burst of related changes should bring one refresh, not several.

Right now `OpenImageFile` and `ClearImage` end by calling `RefreshImageViews`, which is a main-dialog function. `ConfirmDiscard` always parents its question box on `gMainDialog`. `ClearImage` also calls `ClearUndo`, so this file includes the undo header alongside the main dialog and page actions. Undo includes image state too, and the undo code reaches into the editor by control number to set the colour-mode box. The state layer knows who displays it, and that is the real problem.

My plan is to let the state announce instead of calling views. It keeps a small fixed table of plain function pointers with add and remove, and an announce call that visits every non-null slot. Adding the same listener twice is harmless and reports success. A full table returns false, which a caller could check. Removal nulls the slot, so a listener that removes itself while being called does no harm. I prefer a table over a single callback like the one undo gets, because the main dialog and the editor both want to hear. `ConfirmDiscard` takes its owner window as a parameter, so the editor can ask over itself. I'm also adding a begin/end pair around compound edits. While the depth is above zero, an announcement only marks itself pending. When the last end closes, it fires once. An end without a matching begin is ignored because the depth never goes below zero, and an end with nothing pending calls nobody.

`ClearImage` moves out of this file to sit beside `ClearUndo`, because it needs both and undo already depends on image state. That leaves this file free of the undo include. Other code has to change with it. The editor registers a listener that sets the colour-mode box and an undo listener for its Undo button, and drops both on destroy. `UndoTo` announces instead of refreshing directly. The crop path in the editor announces too. The main dialog probably has to register `RefreshImageViews`, or a wrapper for it, as a listener at startup, and I still need to check that no view goes stale. Every caller of `ConfirmDiscard` now needs an owner window, and I need to check each one.

A test should pin down the following:
- An announcement with no listeners does nothing.
- A duplicate add calls the listener only once.
- Adding past the table size returns false.
- A removed listener is no longer called.
- Nested begin/end with several announcements inside calls each listener exactly once, at the outermost end.
- An end without a begin, or a begin/end with no announcement inside, calls nothing.
- `ConfirmDiscard` returns true and clears the edited flag when the image is not edited.